When the player presses the guide or about link on a help page or the title screen and no program opens it, nothing in the game says so. Today only the log holds the failure. Instead, show the guide's file path where the link was pressed, so the player can open it by hand. Keep it there until that page is left.

Right now UiState has PageMessage for failed saves and loads, but nothing records a link press. Opening a link will become a start-then-poll affair: the desktop opener can fail a moment after it starts, so the outcome arrives later. The polling code therefore has to remember which link was pressed and where its message belongs. I'm adding a small LinkPlace enum (none, help page, title) and two UiState fields, LinkFrom and LinkMessage. The help and title screens draw the message only when LinkFrom matches their own place and LinkMessage is not empty. A single shared string with an origin tag is simpler than a message field per screen.

There are edge cases. Pressing a new link sets LinkFrom and clears any old message. A failure that arrives after the player has left the page should set no message, because the log already holds it. Tests should check that a failed poll fills LinkMessage with the guide path only while the matching page is still showing. They should also check that a new press clears it.